Running `import` with an `--archive` folder that lies on the card itself goes ahead today, and the import then writes to a card it should only ever read. The command should refuse such an archive with a clear error and a nonzero exit, and create nothing on the card.

The import copies recordings from the card into the archive folder and treats the card as read-only. Nothing checks whether the archive path points back into the card. A path like `card/Recordings/../kept` looks different from the card root, but once cleaned it lies inside it. The archive folder may also not exist yet, so canonicalizing the whole path gives nothing. My plan is to walk up from the cleaned absolute path to the first part that exists, take that part's canonical path so links are resolved, and add back the missing tail. Then I compare the result with the card's canonical root, either as an equal path or as a prefix followed by a slash. The slash matters so that a sibling such as `card2` does not count as inside the card.

The check has to run before the archive folder is made. Otherwise the refusal would already have written to the card. The CLI probably needs to call it and exit with 1 when it returns a message. If the card cannot be canonicalized because it does not exist, the check returns nothing, and the existing missing-card error still applies. The test should pin down exit code 1, the "which an import never writes" wording, and that `card/kept` is never created.